The page fetcher often gets a page's character set wrong, and the title and description then come out garbled. A charset in quotes, such as charset="utf-8", is lost. A meta charset element is missed unless charset is its first attribute. A declaration inside an HTML comment still counts. A UTF-8 byte order mark is ignored and stays in the text. A page with nothing declared that could be either EUC-JP or Shift_JIS is never converted. The stored Charset can also carry quotes or other stray bytes. Pages should be read the way a browser reads them.

Today ExtractPageData takes the charset from CharsetPattern, trims control characters and, if that is empty, falls back to FindMetaCharset. The pattern's group is [^\s">]* and starts right after the "=" and its white space. So for charset="utf-8" the group matches nothing, and for charset='utf-8' it keeps the apostrophe. FindMetaCharset only accepts "<meta" followed by white space and then "charset" at once. Any other attribute before it, or a "/" after "meta", makes it give up. A quoted value with no closing quote is thrown away. The search runs over the whole response, comments included, and it resumes one byte after each "<meta", not after the element.

I want to rewrite FindMetaCharset as one pass over each element's attributes, the way a browser's pre-scan reads them. The scan skips white space and "/". It stops at ">". An attribute name takes its first byte even when that byte is "=", and it ends at white space, "/", ">" or "=". Quoted values of other attributes are skipped whole, so a ">" inside them ends nothing. A quoted charset value gives its label whether or not the quote closes. After an element, the search for the next "<meta" resumes past it. Patching the old early "continue" checks would still miss a charset that is not the first attribute, so the pass has to walk every attribute.

For both sources I cut the value down to a plain encoding label: leading bytes up to 32 are dropped, then ASCII letters, digits and "-_.:" are kept up to the first other byte. In the other file CharsetPattern gets an optional quote, and this cut removes whatever follows the name, such as a closing quote or a semicolon. Comments are handled by copying the text without them into a scratch string, and only when a "<!--" appears at or after bodyStart. The start comes from HeadLength, clamped to the text size, so the header's charset parameter is never affected. The matching "-->" is searched from two bytes past "<!--", so "<!-->" and "<!--->" close at once, and a comment that never closes runs to the end. The charset parameter is still searched first, so the header's value wins over any in the page.

A UTF-8 byte order mark at bodyStart overrides every declaration. I erase it from responseText and convert as UTF-8. For the stored Charset I keep the declared name if it is one of the WHATWG labels for UTF-8, and otherwise use "UTF-8". That way a page that says utf8 still shows utf8.

In ConvertByCharset the fallback branch calls ConvertJapaneseCode, which per its header returns undecided texts unchanged. I switch on DetectJapaneseCode myself: JIS and EUC-JP are converted as before. For jcEucOrSjis I convert from EUC-JP only when nothing is declared and MorePlausibleReading returns jcEuc. An unknown declared name keeps the bytes as they are, since a page that names something strange is not mine to guess. The header comments for ExtractPageData and ConvertByCharset need to describe all of this. The test for MorePlausibleReading already lives with the detection tests.

Tests should pin down several cases: a meta charset after other attributes, a ">" inside a quoted attribute before charset, an unclosed quoted charset, and "<meta/charset=...>". They should also cover a meta charset inside a comment being ignored while one after "<!-->" still counts, and a quoted charset parameter giving the bare label. For the byte order mark, a page declaring Shift_JIS should come out as "UTF-8" with the mark gone from the title, and one declaring utf8 should keep "utf8". Finally, an undecided EUC-JP page with no declaration should get converted.